The board store's public interface is crowded with own-tactic operations: renaming, copying, labelling, deleting, version history and restore, and the export of unreadable libraries. Group these behind one cohesive handle reached from the store, so the store's surface shrinks and these commands live in their own unit. Callers in the content view, the library sidebar and the tests should use it. Behaviour must not change.

BoardStore currently declares renameOwnTactic, duplicateOwnTactic, deleteOwnTactic, setOwnTacticTags, tacticVersions, restoreTacticVersion, unreadableLibraryCount and exportUnreadableLibrary directly on its public interface, and implements the own-tactic ones in board_store_own_tactics.cpp. The store already hands out focused sub-objects for other concerns, such as squad() through BoardSquad. I am following that pattern: an OwnTacticCommands object, a friend of BoardStore, returned by ownTactics(). The alternative is a set of free functions taking the store. I am not choosing that, because squad() and BoardEquipment already set the friend-plus-accessor precedent. In ContentView, askRenameOwnTactic calls rename, and askDeleteOwnTactic calls remove, since delete is a keyword. showTacticHistory builds its sheet from versions and restores through restoreVersion. LibrarySidebar::editTags calls setTags.

Every documented rule has to carry over unchanged. A rename is trimmed, and an empty name keeps the old one. A copy gets the " 副本" suffix and returns its key. A deletion writes the library and favourites at once, and deleting the open tactic opens the first built-in of its format. Tags are trimmed and capped. A restore asks the save question first when the stage has changes. Built-in keys still yield no versions. The existing store tests and version-history tests only need their calls retargeted. Passing them confirms the move preserved behaviour, including versions surviving a restart and the restore being undoable through the versions list.